The list of trains is spelled out as a plain vector of TTrain in every signature that takes it: chart layout and drawing, hover texts, line-track conflict search and warnings, the writing of train lines, and the tests. The collection's type is therefore fixed in dozens of places, and any later change to how trains are held would mean touching each one. I want the code and tests to refer to the train list by one shared name, so its representation can be decided in a single place. Behaviour must not change.

Today each function that reads the timetable takes `const std::vector<TTrain>&`. That includes `LayoutChart`, `LayoutChartRuns`, `UpdateChartTrains`, `DrawChart`, `ChartHoverText`, `TrackHoverText`, `FindLineTrackConflicts`, `LineTrackConflictText`, `LineTrackConflictWarnings`, `TimetableConflicts`, the internal `ReadRuns` and `Layout`, and the file writers `BuildTrainLines` and `StreamTrainLines`. The tests build their fixtures the same way. None of these functions cares about the container beyond iteration, `size()`, indexing and, in the tests, `push_back` and brace initialisation. Even so, the concrete type is written into every interface.

I am going to route all of them through a single `TrainVector` name declared next to `TTrain`. I prefer a named type over leaving the spelling as it is because the train list is the central data of the program. If its storage ever changes, one declaration should carry that. I also considered templating the functions on the container, but that would push implementations into headers for no present gain. A name keeps the existing split between declarations and definitions intact.

If `TrainVector` is a plain alias for the vector, this is purely a rename: overloads, conversions and the semantics of indexing stay identical. If it is ever made a distinct type, every operation the callers use has to keep working. That means range-for over `const TTrain&`, `size()`, `operator[]` with `size_t`, `push_back`, initializer lists as in the `OnePerPairAndSection` and `LayoutChartRuns` tests, and element assignment through `trains[i].Category`. I also need to check that no caller passes a temporary of another type that would stop binding. The test helper `Found` is overloaded on the train list and on `std::vector<std::string>`. Both must stay distinguishable, which they are as long as the train list is not itself a vector of strings.

Every declaration and definition has to change together, in the headers and sources for the chart, hover, conflict and file-writing code, or the linker will find mismatches. That holds only if the name is not a bare alias; with an alias, mixed spellings would still compile, but I want consistency. The shorter name lets several wrapped signatures fit on one line, so I will reflow them. Call sites that still hold `std::vector<TTrain>` locals, such as the code keeping the loaded timetable, probably need a look too.

No new test logic is needed. The existing tests switch their fixtures to the new name and must pass unchanged. That pins down that the conflict texts, the "overtaking 6:02" result, and the equality of `LayoutChartRuns` with `LayoutChart` segments are unaffected.